Choosing a large photo, say 4000 × 3000, for a picture control or in the picture setup dialog's preview freezes the user interface while its data is decoded and scaled for the first paint. Painting a control on screen should never wait on that decoding. The control may show its background briefly and then the picture once it is ready.

Today Graphics::DrawPicture works out the target size in device pixels and calls picture->_Scaled(source, size). For a picture held only as PNG data, that decodes the whole image on the calling thread. During a widget's paint event that is the user-interface thread, so a big photo stalls everything. The picture side is gaining _ScaledOrLater. It returns a kept or quick copy at once. Otherwise it starts decoding on a worker, returns null and later runs a callback on the UI thread. DrawPicture already returns early on a null image, so the control simply shows its background until then.

I use this only when the painter's device is a widget, checked with devType() == QInternal::Widget. Drawing into a picture has no later repaint, so it keeps the waiting _Scaled path. The callback calls update() on the widget, held through a QPointer so a widget destroyed mid-decode is skipped. A test should check that the dialog's Change Picture returns quickly and the preview is drawn afterwards.